The network receiver's public interface is missing several operations that integrators expect to call by name: RsFecRcvStart and RsFecRcvStop to run a Reed-Solomon receiver alongside the RTP session, its request callback RcvSendRSQCallBack, CheckIfInsert for stream admission on its own, ResetRSPos and UpdateRSPos for check points, and the static GetH263PicInfo probe. They should behave sensibly on a receiver that has no session, and they should not cause duplicate resend requests. The H.263 test payloads should also carry a header that really describes a QCIF I picture, so the tests exercise the format they claim to.

Right now CZavNetRcv has no way to start or stop the Reed-Solomon receiver that the RTP object owns, and no entry point for the H.263 picture probe or the check-point helpers. DealRtpPacket always runs DealRSCheck unless m_bFecStream is set. If I start the RS receiver, that check-point path and the RS receiver's own request callback would probably both ask for resends of the same loss. So I want DealRtpPacket to skip DealRSCheck whenever m_pcRtp exists and RsRcvFec().IsCreated() is true.

RsFecRcvStart needs both m_pcRtp and m_atPackets. Without them it logs and returns ERROR_SND_RSFEC_START. Otherwise it calls RsCreate, sized from m_nPacketBuffNum with m_nPacketBuffNum / 10 as the second argument. The RTP callback and RcvSendRSQCallBack are passed in, and RcvSendRSQCallBack forwards to SendRSQSndQuest, so a request goes out the same way a check point sends one. Stop returns the same error when there is no session and otherwise destroys the RS receiver. CheckIfInsert reuses AdmitToStream under the semaphore rather than copying the admission logic. UpdateRSPos moves only those check points that fall within the ring distance of the current frame start. GetH263PicInfo wraps Stdh263_GetH263PicInfo. It treats picture type 0 as a key frame, fills only the outputs it is given, and rejects a null buffer or a non-positive length.

The test fixtures use 0x10 as the fifth header byte. Reading PTYPE bit by bit, that probably encodes a different source format, not QCIF, so I change it to 0x08 in both test files. The new test should pin several things. Start succeeds and IsCreated becomes true; stop clears it. A bare receiver gets ERROR_SND_RSFEC_START from both calls. A callback with sequence number 4321 raises GetResendPackNum to 1 and puts 4321 at the end of RequestLog. The probe reports a key frame at 176×144 and fails on a 2-byte buffer.